In the policy row's code view, the copy button under the code is centred with an alignment flag. A long, wrapped label then measures its height at the column's full width but draws at its own narrower capped width, so its text can be clipped. It should be centred the way the "code says" line above it already is, keeping its full wrapped height.

In refreshCode, for the case that shows the code, the "code says" label is given a maximum width of `reach`. It is centred inside a horizontal layout, with a stretch of 1 on each side and a stretch of 100 on the label. A comment there explains why: an item placed with an alignment flag loses its wrapped height. The copy button also has its maximum width capped at `reach`, but it goes into `codeColumn` with Qt::AlignHCenter. So its height-for-width is worked out at the column's width while it paints at its narrower width, and wrapped text can be cut off.

Rather than copy the stretch trio a second time, I'll wrap it in a small local lambda that takes a widget and adds the centred line to `codeColumn`. I'll use it for both `says` and `copy`, and extend the comment to name the cause. The square stays on AlignHCenter, since it does not wrap. A test should check that a long copy label gets its full wrapped height and stays centred.